When a test switches the interface language to Nederlands and then grabs the "continue" screenshot, the picture can show widgets still sized for the English text. The Dutch screenshots should show the relaid-out widgets, so that they reflect what Dutch users really see.

Right now the test sets the language to English, saves continue-en.png, and switches to "Nederlands". It checks that resume->text() reads "Doorgaan" and then calls w.grab() for continue-nl.png straight away. Changing a label's or button's text only posts a layout request. The layout takes on the new size hints later, when that request is handled. So the grab happens before the widgets have taken the widths of their Dutch texts, and the picture can show clipped or cramped texts. The text check passes anyway, because it only compares strings.

To fix it I let the pending events run just before the grab, by calling QCoreApplication::processEvents(). That lets the layout requests go through so the new widths apply first. In the other test file I call withNotes.layout()->activate() directly, which is the narrower choice. Here I don't want to assume that w has a top-level layout, and processing events also covers nested layouts. I add the include for QLayout as well, to match the other file. The grab only runs when shots is set, so normal runs just gain a harmless event pass. The assertion on "Doorgaan" stays the same.